When I close the app or open another definition with unsaved edits, the "save changes?" question names the file from the definition's own ConfigFileName setting. That can be wrong. The question should name the file the window's definition actually came from, and no file for a new definition or one read from a keyboard.

Today KeepOrSaveChanges passes app_.doc.def.settings.ConfigFileName to AskSaveChanges. That is a setting inside the definition, not the file the user is working on. After New or a keyboard read, it may name something the window no longer holds. Document already has loadedFile, but its comment calls it the file last loaded or saved, and New and the keyboard decode leave it alone. It probably exists so the app can remember the last path. Clearing it would change whatever else depends on it, so I'd rather add a separate documentFile to Document.

documentFile is set to the path in LoadConfiguration, ImportText and a successful SaveSettings. It is cleared in DecodeReadImage and NewClearAll. A new SaveChangesQuestion(app_) builds the prompt from it, with wording that fits when it is empty. Tests should cover each case: load, import, save-as, a keyboard read after a load, and New after a load.